The last-used package folder is read and written on its own, with a bare default QSettings, apart from the application's other preferences. It should be remembered and restored along with the rest of the preferences, so that all saved state lives in one place.

Today LoadPackage builds a default QSettings and reads the "PackageFolder" value as the fallback passed to ChoosePackageFolder, after the command-line folder and folders_.start. ExitInstance calls SavePreferences and then opens another default QSettings to store packageFolder_. That default store depends on whatever organisation and application names are set at that moment. It also sits outside the preference load and save code, so anything that redirects or resets preferences probably misses this one value. I will hold the remembered folder in a new member, rememberedPackageFolder_, and pass it to ChoosePackageFolder. I will drop the kPackageFolderKey constant and the two local QSettings uses.

The preference code then has to carry the value. Its loading must fill rememberedPackageFolder_ before LoadPackage runs, and SavePreferences must write the chosen packageFolder_. I still need to check where that code lives and in what order it runs. A test should cover two things: a folder chosen in one run comes back as the fallback in the next, and an explicit command-line folder still takes precedence over it.